For a vertical surface, the shadow direction is computed through the angle-based fallback whenever the sun is behind the wall, not only when it stands nearly in the wall's plane. Sun positions behind the wall should get the regular direction result, with the fallback kept for near-grazing cases.

In the g.senkrecht branch of schattenwurfRichtung, vorn acts as cos t in x = s tan t, y = s tan h / cos t. The guard tests vorn < 1e-3, and the inner test vorn < 1e-15 * ch. Both are one-sided, so every negative vorn passes them, and any sun behind the wall goes to schattenwurf(g, az, h) instead of the direct formula. The comment says this branch is for where cos t nearly vanishes, which means magnitude. So I compare std::fabs(vorn) in both places. I leave the clause (vorn > 0 && vorn < std::cos(1.57) * ch) as it is, because the comment limits it to the sun standing in front of the wall.

After the change, vorn between -1e-3 and -1e-15 * ch no longer takes the fallback. It continues into the code after this block. Larger negative values skip the block entirely. I still need to check that this later code handles a negative cos t correctly. Tests should cover three positions: sun clearly behind the wall, sun just behind it, and sun exactly in the plane with vorn equal to 0, which must still take the fallback.